Scene Go and scene recall on the device controller run start to finish inside one blocking call, and the caller learns only whether it was refused. A remote Go cannot be answered once the devices have actually taken the scene, and the caller knows a request only as "window" or "remote", not which remote sender made it. Go, recall and step procedures should run as asynchronous work whose outcome arrives when it ends, and should carry the sender's identity. A refusal found before anything is sent should still be known as soon as the call returns.

Today `runAsStep` takes a plain lambda that returns `std::optional<QString>` and runs it in one go. `sceneGo` and `sceneRecall` take an `Origin` and hand back a `Refused` directly. The controller tests lean on all of that. The busy test runs its body inline and then checks that `busy()` was true inside, that three "busy" signals had been seen at the start, and six afterwards. The refusal test compares the kinds from calls with `Origin::Remote` and `Origin::Window`. Now the controller's procedures become `QCoro::Task`s, and the caller is named by an `Actor`, either `Actor::window()` or `Actor::remote(address)`. So both tests have to follow the new shape.

For the step test, I could write the step as a lambda coroutine that captures by reference. That is fragile: a lambda coroutine's captures live in the lambda object, not in the coroutine frame. If the frame outlives the lambda, the captures dangle. So I move the body into a free coroutine in the anonymous namespace, `sendInside`. It takes the controller, the spy and the two out-parameters as explicit references. The lambda passed to `runAsStep` only calls it and returns the task, so nothing the coroutine touches lives in a temporary. `runAsStep` now also needs an actor; `Actor::window()` fits a test step. Sending a preset here never suspends, so I assert that the returned task `isReady()`. That also guarantees `busyInside` and `toldAtStart` are set before I compare them. The expected counts of 3 and 6 stay as they are.

For refusals, the helper `kind` now takes the `QCoro::Task<Refused>` and reads it with `readyResult`. Every case in that test is refused before anything is sent, so the task must already have ended. A task that is still pending should fail the test, not be quietly awaited. I expect `readyResult` to live in a shared test header; that still needs a look, and if it is missing I add it there. A single `remote` actor with a loopback address stands in for the OSC sender. The window case moves to `Actor::window()`.

The edge that matters is the timing of refusals. The remote bridge answers a sender at once when a refusal is found before the call returns, and otherwise answers later. So no-scene-selected, unknown scene, not connected, unreadable scene and busy must all end synchronously. The test fixes exactly that.

The test also still checks that the unreadable scene is passed over, so the selection lands on "good". It checks that the window actor alone raises the "Choose a scene first." note, and the remote refusals raise none. The busy refusal under a `ProcedureScope` stays covered. Together these make sure the switch to tasks and actors keeps what callers see when they are refused.